Every undo step that adds an object costs as much memory as a full copy of the level's arrays. Sharing between steps only works when an array keeps exactly the same shape, and adding an object grows the first extent of several arrays. On a level with 10,000 objects, a few hundred additions fill the history budget quickly, so older steps get trimmed far too soon.

Steps that add, remove or move a row should cost about what actually changed. The history's memory figure should stay the sum of what its snapshots hold together, with shared data counted once.

Today CopyArray treats each level array as one flat run of numbers and cuts it into blocks of kBlockNumbers (512). It reuses a block from the previous snapshot only when `base->dims == copy.dims` and the block at the same index is byte-identical. The data is laid out with the first index running fastest, as At shows: `row + column * dims[0]`. So each column is a run of dims[0] numbers, one after another. Adding an object bumps dims[0], which defeats the shape check outright. Even without that check, every column after the first would start at a new offset, so no block boundary would line up with the old snapshot. An added object therefore copies the whole of ObjPos, ObjState and the other per-object arrays.

I want each column to own its own blocks. A column of `rows` numbers gets ceil(rows/512) blocks, and block j of column c sits at index `c * perColumn + j`. Sharing then depends only on the extents after the first matching (compared with std::equal from `dims.begin() + 1`). Block j of column c is compared against the base's block at `c * basePerColumn + j`, and only when j is below basePerColumn. Because the final block of a column can be short, I check the size as well as the bytes.

With this layout, appending a row touches only the last block of each column, or creates one new block per column when the row count crosses a multiple of 512. Moving a row within a column leaves the blocks it does not touch shared. Deleting a row in the middle still shifts everything after it in that column, but earlier blocks and unchanged columns stay shared. I also copy straight from `a.Data()` into the new vector instead of building a temporary block first. At has to follow the new indexing: column times blocks-per-column, plus `r / kBlockNumbers`, then `r % kBlockNumbers` within the block. PasteArray and SameArray, whose bodies I am not touching here, probably still assume something about block order, so they need a look.

For rows of zero I return an empty copy right away. Extents after the first are clamped to at least 1 by Columns, as ElementCount did for all extents. A base with zero rows has basePerColumn of zero, so nothing is compared against it.

SnapshotBytes currently takes every snapshot at once and deduplicates through an unordered_set of pointers. With many small blocks across hundreds of steps, that set means a lot of hashing just to report a size. I am changing it to price one snapshot at a time. Each shared block, and each shared name list, is divided by its `use_count()`, and the result is a double. LevelHistory::Bytes then sums current_, undo_ and redo_ and rounds. This only equals the deduplicated total if every owner of a block is a snapshot the history holds. A stray shared_ptr copy held elsewhere would undercount, so the header comment has to state that assumption. The unordered_set include goes. CopyNames moves below Names and reuses it instead of duplicating the loop.

Tests should pin down a few things. After adding an object, most blocks of ObjPos should be pointer-equal to the previous snapshot's. At must read correctly at rows 511, 512 and 513. Restoring a snapshot after growth must reproduce the arrays exactly. Summing SnapshotBytes over a history must match a set-based dedup count. The new benchmark should report a KB_per_step for added objects that stays small on the 10,000-object level.